The GOST and random-number engines register their methods in the crypto library's default tables while they are still being bound. Those tables hold no reference to the engine. So an engine freed by its caller after a failed bind, a test's own engine, or an abandoned dynamic load stays in the tables as a dangling entry. Only an engine that is actually kept for the life of the process should be registered.

Today bind_gost calls ENGINE_register_ciphers, ENGINE_register_digests, ENGINE_register_pkey_meths and ENGINE_register_pkey_asn1_meths right after creating the key methods. bind_rand does the same with ENGINE_register_RAND. The tables keep a bare pointer to the engine. Whoever called bind owns the engine and may free it: a bind that fails partway, a test building its own engine, a dynamic load that is given up. When that happens the table still points at freed memory. Taking an extra reference in bind would only swap the dangling pointer for a leak. The bind function cannot know whether its engine will be kept, so it should only fill in methods.

The registration moves to tvk_ENGINE_load_gost and tvk_ENGINE_load_rand. They run it once the engine is on the engine list, which holds it for the process. Each failure is reported without aborting, matching how these loaders treat other failures. For GOST it comes before ENGINE_init, so the table is filled before the digest defaults are set. The header comment on bind_gost should say it registers nothing. A test should bind an engine, free it, and check that the default cipher, digest and RAND lookups do not resolve to it. Other callers of bind that relied on the registration probably need a look.